Some sound files open fine but hold no frame to play, for example a WAV or FLAC file cut off before its first frame, or an Ogg file cut right after its headers. Only a WAV whose 'data' chunk says it is empty is refused today. The others pass as songs of no length and get skipped without any message. Each such file should be reported as a failure that names it.

Right now CheckThereIsSound throws only when fInfo.frames is 0 and fReader->DeclaresAnEmptyDataChunk() is true. That covers a header that was never finished. A file whose frame count comes out as 0 for any other reason, such as a 'data' chunk that was cut before a whole frame, passes silently. I want every zero-frame open refused. I still want the message to say which case it is: the existing "its 'data' chunk is empty" wording when the chunk declares itself empty, and otherwise "it ends before its first frame". Refusing all of them, instead of adding more header-specific checks, matches the goal that nothing passes as a zero-length song.

This check only catches files whose header gives zero frames. A FLAC file keeps its STREAMINFO length after its frames are cut away, so it still opens. TSoundFile::Read has to flag a read that comes up short with no frames from the start, using kNothingDecodedReason. The damaged-file tests change with this. The outcome for a cut WAV becomes "refused" whenever no whole frame is left. New rows should pin down a FLAC cut after its metadata (fails when it plays) and an Ogg cut after its headers (refused at open).